An upload never times out. While a request body is still going out, the HTTP agent treats the wait as movement, so a site that accepts the connection and then stops reading the body leaves the transfer hanging for good. An upload that keeps moving should still have no limit, but one that stalls should fail on the read time-out like any other silence. Separately, when the program is shutting down, transfers in flight should stop promptly and report that the program is ending, rather than running to completion or failing with an unclear error.

Today `on_progress` counts several things as movement: curl's download counter changing, its upload counter changing, the head bytes seen by `on_header`, and a flag `uploading` that is true whenever `up_total > 0 && up_now < up_total`. That flag is the problem. It says nothing about whether anything moves; it only says the body is unfinished. A site that takes the headers and then stops reading therefore keeps `moved` true on every tick, and the read time-out never fires. The old comment even says so: a write has no time-out.

I want the rule to become "an upload that keeps moving has no limit, one that stalls does". curl's `up_now` already covers part of this, because it changes whenever curl hands more of the body to the socket, so I drop `uploading` and stop using `up_total`. That leaves a gap. Once the body, or its tail, sits in the kernel's send buffer, curl's counter stops even though the site may still be reading it slowly. A fixed grace period would be a guess, so I look at the socket itself. The `Sockets` helper already reads `TCP_INFO` for `tcpi_bytes_received`, so that a head arriving a byte at a time counts. Adding `tcpi_bytes_acked` to the same sum makes bytes the site has taken count as well. I rename `bytes_received` to `bytes_moved`, since the total now covers both directions. It is still asked only when curl saw nothing move, so the extra system call stays off the busy path, and the existing note still holds: the first quiet tick after a burst may count as movement once.

There are edge cases. On systems without `__linux__` the helper returns 0 every time, so only curl's own counters matter there. A body buffered in the kernel and slowly acked could then time out, which I accept rather than bring back the unconditional flag. The ack counter also includes the request head, which does no harm, because any change just means movement.

The second need is ending cleanly. I check `base::should_give_way()` at the top of `on_progress`, before any timing work. When it is true, I set a new `gave_way` flag on the `Exchange` and return 1, which makes curl abort the transfer. `failure_text` has to report this ahead of everything else: curl's error buffer or `curl_easy_strerror` would otherwise describe the abort in curl's own terms. So `gave_way` comes before `timed_out`, and the text is a new constant, `gave_way_text`. That also needs the `base/ending.hpp` include. Whether callers treat this failure differently from a time-out still needs a look. The reflow of `reply_too_large_text` is only formatting.

For tests, the site needs a small receive buffer so that a body actually backs up. The socket test sites share a server setup that now takes a receive-buffer size, probably for this purpose.

Tests should pin down three things. First, a site that reads the headers and then never reads the body makes the upload fail with the read time-out text. Second, a site that reads a large body slowly, with gaps shorter than the time-out, lets it complete. Third, when the program is ending, a transfer stops with "the program is ending" and not with a curl abort message.